`varnel run` has no way to connect the running plug-in to an MQTT broker. Users want the bridge set from the command line with `--mqtt`, `--mqtt-ca`, `--mqtt-base-topic` and `--mqtt-discovery-prefix`. Any value not given should fall back to the host directory's "varnel" settings. Bad URLs or topics should be refused at argument parsing.

RunOptions now holds the serial/simulate choice, demo flags, exec lines and the mirror choice, but nothing for MQTT. I am adding four optional strings: broker URL, CA file, base topic and discovery prefix. They are std::optional so the runner can tell "not given" apart from "given". Unset values are filled from the host directory's settings under "varnel", and that merging probably belongs in the bridge's configure step, not in the parser. In parseRun, I map each option name to its field with a small table. That is cleaner than four near-identical branches.

Validation happens at parse time, using the bridge's own URL and topic checks so both layers accept the same input. Empty values are rejected. `--mqtt-ca` only makes sense with an mqtts:// broker. Tests should cover unknown schemes, `--mqtt-ca` with plain mqtt://, bad topic roots, and the `=` form of each option. The usage text needs the new line. The runner must destroy the bridge before the console and the host go away.